The shared libraries, libHalcyonDLL, libVerGauge and libMuiChooser, are now built as versioned libraries. Each has a soname ending in ".so.0", and every export carries a version node as its default version. The export tests do not check any of this, so a build change could silently drop the soname or the version script. Worse, the existing check that the engine exports exactly the twenty-four verbs would break, because symbol listings now show names like "MakeIniX@@HALCYONDLL_0". I want that check to keep comparing bare names, and I want a test that pins each library's soname and version node.

DefinedDynamicSymbols runs nm over a library and keeps each defined symbol of type T, W, D or B, taking the name after the last space and trimming the line ending. Once the libraries get a version script, those names come out with a suffix like "@@HALCYONDLL_0". The set would then no longer match the twenty-four verb names in EngineExportsExactlyTheTwentyFourVerbs. I strip everything from the first '@' in the name. I use std::min of find('@') and size() so that a name with no '@' stays whole. That keeps the verb test about which names are exported and leaves versioning to a separate test.

For that new test I need the raw text of two tools, so I add a small CommandOutput helper. It reads everything from a popen pipe in chunks and returns an empty string if popen fails. I loop over the three libraries, each given by its path macro (HALCYON_DLL_PATH, VERGAUGE_DLL_PATH, MUICHOOSER_DLL_PATH) with its expected soname and node. In objdump -p output I look for the "SONAME" field followed by the expected soname.

For symbols I use nm -D --defined-only --with-symbol-versions and grep out the ' A ' lines. Those absolute symbols are the version-node definitions themselves, and they carry no default-version suffix. Every remaining line must contain "@@" plus the node. The double '@' matters because a single '@' marks a non-default version, and the point is that the node is the default for every export.

I also count the lines and require more than zero. If the tools are missing or fail, the symbol check would otherwise pass vacuously: no lines means no failed line checks. I need sstream for reading the output line by line. The build side lives elsewhere: the version scripts, the sonames, and the path macros for the two other libraries being passed to the test target all still need a look. Callers that used to look only beside the binary for libMuiChooser.so now fall back to the installed libMuiChooser.so.0, so the soname is part of how it gets found.